The archive fetch tests keep all of their plumbing to themselves. That covers running the command-line tool in a scratch folder, building connection arguments for the simulated register, pulling out which document numbers the register was asked for, and making broken archive files. New archive work is coming: period lookups, the newest held document, counts between DIs, and an archive count in the main window. Its tests will need the same plumbing. Copying it would let the copies drift apart. The helpers should be shared, and the existing fetch tests should behave exactly as before.

Right now the fetch test file opens with an anonymous namespace full of helpers. `run_result` and `run` shell out to `EJSCOPE_CLI_PATH` from inside a scratch directory, with stdin taken from /dev/null and stdout and stderr captured to files. `read_file` and `scratch` handle files and folders, and `scratch` wipes and recreates a folder under the gtest temp dir. `connect_args` builds the host, port, protocol, id and timeout-scale arguments for a `sim_harness`. `fragment_config` sets the firmware date to 2015-11-01. `le32` decodes little-endian integers. `asked_numbers` rebuilds the set of document numbers the simulator was asked for. It reads A7h frame fields split on ',' or ';', taking the field at index 2 for Kelvora and index 1 for Datecs, and it reads packet 0x10 range requests from the bytes at offsets 6 and 10. `range_set` builds a contiguous set of numbers. Lower down, the bad-file cases inline two lambdas: one writes plain text, and one sets `PRAGMA user_version = 7` to fake a newer schema.

The archive itself is growing new queries (`documents_in_period`, `newest`, `held_between`), and the application is gaining an archive count on the status bar. The tests for that behaviour will drive the same CLI against the same simulator. They will want to check which numbers were requested and to feed the tool corrupt archives. Anything defined inside an anonymous namespace in one test translation unit is out of reach for the others.

So I'm moving the helpers into a shared test-support header, `cli/archive_cli_support.h`, under a namespace `archive_cli`. This file pulls them back in with `using namespace archive_cli`. I considered copying them into each new test file, but `asked_numbers` carries real protocol knowledge: field positions and byte offsets. Two copies of that would quietly disagree the first time one gets fixed. A gtest fixture base class also doesn't fit, because the helpers are free functions used inside plain `TEST`s and inside loops over protocols. The two broken-archive makers become named functions, `write_not_sqlite` and `write_newer_schema`, so the cases table only refers to them. The read-only case stays inline because it is specific to this test.

The support header now takes over the simulator-harness include, which is why this file can swap that include for the new one. The `using testing::sim_harness` declaration stays, so `sim_harness` still needs to resolve through whatever the header pulls in, and I should check that it does. I also need to confirm that `EJSCOPE_CLI_PATH` is defined for every test target that includes the header, not only this one. Helpers in a header need `inline` or internal linkage so that two test files in the same binary don't produce duplicate symbols. Whether the `sqlite3.h` and stream includes here are still needed, or are now only used by the header, probably deserves a look too.

The behaviour has to stay byte-for-byte the same. The scratch folder naming, the redirection of stdin, stdout and stderr, the `--timeout-scale 60` argument, the firmware date, and the field and offset choices in `asked_numbers` should move across unchanged. If they don't, the existing assertions will be testing something different than they did.

The test for this step is simple: the existing `ArchiveFetch` cases must pass unchanged, for both packet and fragment mode. That includes the bad-file cases, which should still report "is not an archive" for the text file and "newer ejscope" for the newer schema. After that, the new archive tests can include the header and rely on the same `asked_numbers` and `range_set` semantics.